The `orbiscape settings` command still works against the old registry-style store, and it treats the update-check choice as a special case: a separate key with its own parsing, its own listing line and its own step in reset. The settings are moving into a plain settings file, with what the program records for itself kept apart. The command should read and write that file and treat every choice the same way. A name that belongs to the program's own records should be explained, not called unknown, and the help should say where the settings live.

Today the command reaches the store through `Registry`. `storeReadable` builds a quiet `Registry` on `Registry::defaultFile()` and calls `tryRead`. `CheckForUpdates` lives under a key of its own, so `list`, `get`, `set` and `reset` each carry a branch for it. A `strcasecmp` test (hence `<strings.h>`) picks the name out. A hand-written about text, a fixed "(default 1)", and the column width seeded from its name length round this out. `set` checks for "0" or "1" by hand. `reset` calls `SetCheckForUpdates(true)` before saving the record, and a bool overload of `saved` serves that path and the `set` branch.

With the settings moving to a key file, and the update checker now taking its consent through `setAutomaticCheck` with the state store, the separate key no longer has a reason to exist. I expect `CheckForUpdates` to become an ordinary field in the settings table. Then `SettingFields()` lists it with its real default and about text, `FindSettingField` finds it, and `assign` validates its value. That is why I would delete every special branch rather than port it to the new store. Keeping a second path would duplicate validation and could drift from the table's default. The field-table change still needs a look to confirm the name and its default. Once the branches go, the width starts at 0, `saved` takes only an `AppSettings`, and `reset` gets the default through `AppSettings::defaults()`.

Readability has to cover both files now. A damaged state file would otherwise be silently treated as empty and overwritten on the next save. So `storeReadable` asks `SettingsReadable` about `KeyFileStore::settings(quietLog)` and `KeyFileStore::state(quietLog)` together, keeping the quiet logger so damage is reported once by the read that follows. The app's start-up uses the same `SettingsReadable` check, so the two stay consistent.

`fieldOrComplain` gets two refinements. Some names the user might type are things the program records for itself, not settings, such as the time of the last cloud download. For those, `IsProgramStateName` lets me say so and point at `KeyFileStore::stateFile()` instead of claiming the name is unknown. For truly unknown names I cut the echo to 80 characters plus "...", so a pasted blob does not flood the terminal. Whether `IsProgramStateName` matches names case-insensitively is something I should check; the old update-key test was case-insensitive, and the new lookup may not be.

In `reset`, the comment should now speak only of the images folder. I still copy `CloudsLastUpdated` from the current settings, but whether that value still lives in the record or only in the state file needs checking in the save path. The help text gains a line naming `KeyFileStore::settingsFile()`, so the user can find the file to edit or back up.

Tests should pin down several things. `list` shows `CheckForUpdates` like any field, with its table default. `get`/`set CheckForUpdates` round-trip through the settings file, and a bad value is refused by the field's own message. `reset` restores its default while keeping `Images`. A program-state name yields the state-file message and exit code 2. An overlong unknown name is echoed truncated. An unreadable settings file or state file makes the command fail without writing.